Several fuzz harnesses each define their own private struct for reading the fuzz bytes. The structs are nearly identical but have drifted apart. One has more(), one has bytes(n), one has signedWord(). I want a single shared byte reader for all the harnesses, so they consume input the same way and a fix only has to be made once.

This harness defines its own Input struct over data, size and a position at. It offers more(), byte(), which returns zero once the bytes run out, and word(), which reads little-endian from two byte() calls. The glyph harness has the same struct without more() but with bytes(n). The drawing harness adds an honest flag and signedWord(), and it builds word() with explicit sequencing. Keeping these copies invites small behavioural drift, such as the order in which the two bytes of word() are read. That is why I want one definition in fuzz/fuzz_input.h, vexa::test::FuzzInput.

In this file I replace the struct with a using alias, so every call site keeps the name Input and still calls more(), byte() and word(). I also sort the includes while I am adding the new header. The glyph harness aliases Input to FuzzInput in the same way. The drawing harness derives from FuzzInput and adds a constructor that keeps honest. The shared type must therefore cover more(), byte(), word(), signedWord() and bytes(n), return zeros after the end, and read word() low byte first. It also has to be aggregate-constructible from data and size, because the derived struct builds FuzzInput{data, size}. I should confirm that each harness's existing corpus still decodes the same way afterwards.